When the setup's version-control metadata archive is written from scratch, meaning any sync operation other than an update or a repair, it should be packed as fast as the newer writer allows. An interrupted run must leave any existing archive untouched rather than half-written.

Today `SaveSvnDir` always calls `ZipFilesReusing`. For update and repair it passes the installed archive as the base. For every other operation it passes an empty string, so the reusing path is asked to write a whole archive with nothing to reuse. I still need to check what that path does with an empty base. Either way, it does not give the fresh case the appending writer, with small files packed on a second core. It also does not write aside to a ".part" file and rename once the archive is checked, which is what keeps a former archive intact if the run is cut short.

So I am splitting the call. I compute the cache archive name once. Update and repair keep `ZipFilesReusing` against `AppUpdateInfoName(false)`. Every other operation goes to `ZipFilesAnew`. That function hands an archive past the plain format's limits to `ZipFiles`, so I don't handle that case here.

In the fresh branch `reused` is never touched. I need to check that it is initialised before this point and that later reporting reads sensibly. The entry building moves to a shared `NewEntryFor`, which now also sets a symlink's size, and the deflate heuristic moves to `WorthDeflating`.

The packing tests become parameterised so that `ZipFiles` and `ZipFilesAnew` must meet one contract. That contract covers Info-ZIP validity and round trips, narrow patterns, an empty list writing no archive, and bad lists being reported rather than thrown.